On Windows the game reads only XInput gamepads. Many older or cheaper pads, and plenty of third-party controllers, speak only DirectInput, so they do nothing in the game today. When no XInput DLL is found at all, the game gives up on pads entirely and says so. I want a DirectInput pad to play whenever no XInput pad is playing, with the same mapping, settings and foreground rule as an XInput pad. The log message should say what still works. Also, probing empty XInput slots every second costs more than it should, so it should happen less often.

Right now the pad code loads XInput lazily. The first connected slot plays, and empty slots are probed at most once per probe_interval_ms, which is 1000. If load() finds no DLL, pad.get_state stays null. pad_for then returns nullptr, and both read_pad_actions_for_keyboard and read_pad_actions_for_mouse return zero. sample() checks in_front() and read_state(). On failure it resets pad.mapper, and otherwise it steps the mapper with read_gamepad(state.Gamepad) and the pad settings in force.

The need is a second source of pad input for DirectInput devices, used only when XInput has nothing to offer. I plan to keep the DirectInput work in its own unit, a windows_joysticks::read_joystick(window, reading) that fills a gamepad::PadReading. The existing PadMapper, settings and motion handling then stay shared, and this file only chooses between the two sources. Putting DirectInput enumeration into this file would mix two unrelated APIs. Giving it its own mapper would split the action state, so two pads could both feed the game and fight each other.

DirectInput needs a window handle for cooperative level, so in_front() turns into find_front_window(). It returns the foreground HWND when the window belongs to this process, and null otherwise. The foreground rule stays the same: with no window of ours in front, neither source is read and the mapper is reset. In sample(), XInput comes first and is tried only if get_state is non-null. If XInput has no pad, or there is no DLL, I fall back to read_joystick. If that also fails, I reset. Because a missing DLL is no longer a reason to give up on pads, pad_for can't return nullptr any more. It always returns the mapper by reference, and the two public readers get simpler. The stderr message in load() has to change too, so that it says DirectInput pads and the keyboard and mouse still play.

Edge cases. A pad that shows up through both XInput and DirectInput must not drive the game twice. The if/else order means XInput wins whenever it reports a state. I still need to check that the joystick side skips XInput-capable devices during enumeration, or at least that the priority is enough. Hot-plugging between sources matters too. When an XInput pad disconnects mid-game, the next sample falls through to DirectInput. The mapper is not reset on that switch, so held buttons carry over into the new reading, and that is probably acceptable. When the window loses focus, the reset still happens, and DirectInput is not even asked.

I am also raising probe_interval_ms to 2000. An empty-slot probe can cost a millisecond, and with a DirectInput pad as the only controller, all four XInput slots are empty every frame. That makes the probe cost steady rather than occasional. The header comment should explain that only a known-connected slot is read each frame, and that a DirectInput pad may play while no XInput pad does. The companion header's summary line should name both APIs.

For tests, the sampling choice is what needs pinning down. With an XInput state available, its reading is used and read_joystick is not called. Without one, the joystick reading reaches the mapper. With neither, or with the window behind another, the mapper is reset and reports no actions. A run with get_state null should still produce joystick input and never hit a null dereference. The keyboard and mouse readers should still trigger exactly one sample per round, as pad.read_since_sample governs now.